Choosing the gateway that is already in use again, for example in the other mode, fails because many gateways accept only one client and refuse the second connection. Picking the same gateway should just work. The port dialog must also keep showing the serial and network fields correctly.

Today TcpPortControl::OpenInstead always makes the new socket beside the live one and closes the old one only once the new one is up. That protects the bus when a choice fails, but a one-client gateway refuses the second connection when the target is the same host and port. So when the parsed portName_ matches the new address, I close the live socket first. I keep the beside-then-close order for a different gateway, so a failed choice still leaves the bus working. A test should reopen the same gateway in the other mode. It should expect two OpenChanged signals and the earlier peer socket to reach the unconnected state.

In PortDialog, rows go into serialRows_ or networkRows_ by the running counter, n <= 6. That breaks silently whenever rows are added or reordered, which probably happens along with this work. Deciding by which box it is, netMode_, host_ or netPort_, is robust. I also shorten the onShow comment, since the following comment already explains which kind of port the dialog comes up on.